On window managers that frame windows late, our dialogs can end up partly off the screen. When a dialog is first shown, its frame and title bar are not known yet. When the window manager answers a resize in its own time, it may still report an older size. In both cases the dialog can be larger than the screen's work area, with its title bar or close box out of reach. A dialog whose content changes its size while open is also not fitted again unless its caption needs more width. Every dialog should stay within the work area however and whenever the window manager reports its frame.

Today `RoomOnWorkArea` subtracts the frame, meaning `OuterGeometry().size() - size()`, from the screen's available size. It assumes the frame is what the window manager draws. `resizeEvent` calls `KeepOnWorkArea` only for resizes the program makes itself, and it ignores spontaneous ones. `WidenForCaption` returns early when the window is already wide enough for its caption, so `FitIntoWorkArea` runs only after an actual widening. So the only points at which a shown dialog is fitted are our own resizes and our own caption widening.

The trouble is the timing of the window manager. A window first shown has no frame yet. `FitIntoWorkArea` then works with a frame of nothing, and the real frame arrives afterwards without any move or resize we handle. Worse, when we resize and the manager has not yet answered, the outer geometry can still be the old, smaller one. The "frame" then comes out negative, and `RoomOnWorkArea` reports more room than the screen has. The manager's answer then comes as a spontaneous resize, which we skip entirely.

I want to act at the points where the frame becomes known. A spontaneous resize should first fit into the work area with the frame it now carries, then keep the window on the work area as our own resizes do. I'll gather that in a small `FitIntoWorkAreaAsAnswered` that checks visibility. The first mapping is harder, because the frame can arrive with only an expose of the window. `QWidget` does not see that, so I'll put an event filter on the `QWindow` that calls the same fit on `QEvent::Expose`. I'll install it on `WinIdChange` once `windowHandle()` exists, since the native window can be created or recreated later. I considered retrying the fit on a timer, but that only guesses at when the manager has answered, whereas expose and spontaneous resize are the manager actually answering. In `RoomOnWorkArea` I'll clamp the frame with `expandedTo(QSize(0, 0))` so that a lagging manager can never make the room larger than the screen.

There are edge cases. The handle can change more than once. I keep a single filter object in `exposureWatch_` and install it again on each new handle. Qt moves an already-installed filter instead of adding a second copy. Expose events come often, for example on every uncovering, so the fit must be cheap and leave an already fitting window alone. I should check that `FitIntoWorkArea` does nothing when nothing changes, so that it cannot start a resize ping-pong with the manager. A fit that resizes triggers a non-spontaneous `resizeEvent`, which only calls `KeepOnWorkArea` and does not fit again. When `WidenForCaption` does not widen, it should still fit a visible window, because content may have changed its height.

That leads to `SetContentSize`. It sets the scroll area widget's fixed size when `WholeClientScrollArea` exists, applies the size with `SetFixedSizeWithScrollArea`, then goes through `WidenForCaption` so that the caption width and the work area both hold. Callers that size a dialog's content directly should probably switch to it; I need to look for them. The header needs the new methods and the `exposureWatch_` pointer, initialised to null. I'll also need `<functional>` for the callback in `ExposureWatch` unless some other header already brings it in.

Tests should pin down several cases. `RoomOnWorkArea` never exceeds the available geometry, even when the outer geometry is smaller than the window. A spontaneous resize that makes a shown dialog larger than the work area is fitted back. An expose after the first showing refits the dialog once its frame is known. `SetContentSize` on a visible dialog refits it even when no caption widening is needed. Repeated exposes of a dialog that already fits cause no further resize.